Several converter test suites each carry their own copy of the same damage loop: truncate a captured packet at regular steps, then XOR-flip single bytes and check each result. These copies drift and clutter the tests. We want one shared way to produce damaged copies, with per-suite step sizes kept as they are.

In ImmunoReports.DamagedPacketsEndWithAReason, two loops do the damage. The first feeds `check` with every prefix of `sent` from length 0 through the full size in steps of 5. The second makes a copy for every third byte position, flips that byte with 0x5A, and checks it. AstmSeries1, AstmSeries2, EyeConverters and UrineCases repeat the same structure with other steps (7/5, 3/2). I'll put a helper in a new support header, `test::forEachDamagedCopy(sent, cutStep, flipStep, fn)`, and call it from each of these suites.

The helper has to keep the inclusive `cut <= sent.size()` bound, so the intact packet is still checked when its size is a multiple of the cut step, and keep the exclusive bound on the flip positions. Suites whose `check` also takes a class argument get a small lambda wrapper. The helper only moves the loops; it does not change behaviour. So the existing expectations, a non-empty reason on failure, should pass unchanged and need no new assertions.